When a sale's item taxes are loaded after its items, the item tax grid should show only the current item's tax rows. The filter currently does nothing while the tax set is closed, so every item's rows can appear. The grid must hold to the current item whatever the load order.

Right now SalePart::applyItemTaxFilter returns early when cdsImpostoItem is not active. So if the items are loaded first, the filter call fires while the tax set is still closed and never gets set. When the taxes load afterwards, the grid shows rows for every item in the sale. The test helper loadItems happened to load the taxes before the items, which hid this. I'll drop the active() guard and set the filter and Filtered even on a closed set. I'm trusting ClientDataSet to keep that filter and apply it once rows arrive, which I should confirm. I could re-apply the filter after every load instead, but that means finding every place that loads taxes.

In the helper I'll swap the order so the items load first, which reproduces the real case. The Ctrl+Delete tax grid test should then check that recordCount matches the ITVENDAIMPOS count for this sale's NRSEQVENDA and the current item's NRSEQUITVEND. The count should be for the current item, not the whole sale.